The bitmap-loading test covers broken files that must be refused and a few odd but valid ones that must load: 1-bit images and RLE8 files with short rows. It does not check the edges of the width limit, so nothing shows that a bitmap exactly GDI_MAX_BITMAP_SIDE pixels wide loads while one a column wider, with every pixel present, is refused. It also skips 4-bit images. I want the test to cover these cases so that an off-by-one in the size check, or a broken 4-bit path, shows up as a failure rather than passing unnoticed.

Today the refusal list in BrokenFilesAreRefused is built mostly by patching header bytes of a small 8×8 24-bit image. That gives absurd sizes like 100000 × 100000, a height of 40000, and 8192 × 4096 at 128 MiB. Those files also have far too few pixels for their headers, so they can be refused on that ground alone. None of them pins the boundary. The acceptance half loads only a 1-bit image and the RLE8 file whose rows are runs of seven.

I'll add to the refused list a genuine 24-bit file built with MakeBmp(Colours24(GDI_MAX_BITMAP_SIDE + 1, 1)). It carries all of its pixels, so the only reason left to reject it is the side limit. Its partner is the same construction at exactly GDI_MAX_BITMAP_SIDE, which goes into the accepted set. Together they fix the comparison as inclusive at the limit. One row keeps each file small, and the comment's claim that refusal happens before any allocation still applies. I use the constant rather than a literal so the test follows the limit if it moves.

For 4-bit I reuse the same Colours24 value s that already yields the 1-bit file, setting s.bits to 4 and then to 1 and building both vectors. The RLE buffer is copied from MakeBmp(s) before either change, so it stays 8-bit. All four loads must return a handle that DeleteObject accepts. The icon-type check stays as it is. I'll update the test's leading comment to name 4-bit and the widest row. If the width check turns out to be off by one in the loader itself, that fix belongs there too, and I still need to look at it.